Signing out can leave a team key behind. When a hosted team's key is being issued on the spot, either because a team was just chosen or because an acknowledgement needs it, and the answer arrives while the sign-out runs, the revocation goes out with the session as it stood at the start and misses that key. It should be revoked while the session token still works, and never kept afterwards. Likewise, an acknowledgement pressed just before signing out can still be writing its record after the sign-out has cleared them, so the next account would send it in its own name.

Right now `signOut` captures `session` at its start, unregisters the device, and then hands that captured copy to `KeyRevocation::revokeAll` with its deadline set to `start + revokedBy`. Nothing waits for a key issue that is still in flight. `selectTenant` and `clientIssuingKey` both call `issueTenantKey` and store the result into `session_` afterwards. If that answer lands during the sign-out, the key is either kept in a session that is about to end or revoked by nobody. Either way it outlives the sign-out. The revocation has to see every key issued for this session, and it has to run before the logout while the token still works.

I count the issues that are under way. A small RAII `KeyIssue` raises `keyIssues_` and lowers it through `keyIssueEnded`, which emits `keyIssuesSettled` when the count reaches zero. In `signOut`, before revoking, I await `keyIssuesSettledBy(start + revokedBy)`. It loops while the count is positive, computes the time left rounded up to whole milliseconds so it never awaits a zero timeout, returns at the deadline, and otherwise waits on the signal with that timeout. A loop is better than a single wait because another issue could start between waking and checking. Once it is settled I revoke with `session_` if it still carries the same token, since that copy now holds the new key, and with the captured session otherwise. I considered polling or sleeping until the deadline. The signal lets a sign-out with nothing pending go through immediately, and lets one with a pending issue go as soon as that issue answers.

On the issuing side, `selectTenant` emplaces the guard only when `needsKeyIssue` applies. It resets the guard on failure, and also once the store succeeds. If the store fails, the key is taken back through `revokeUnheldKey`. `clientIssuingKey` holds the guard for its whole body. It keeps the key only when the session still has the asked token and we are not tearing down, so a key that arrives after the sign-out began is revoked rather than kept.

For acknowledgements, the old comment claims no press is taken during a sign-out. That is true, but a press taken just before can still write its record after `removeAll`. I put a gate in front of the store. `acknowledge` wraps its store with `ackGate_->over`, and the clear runs through `gate->closeAfter`, which waits for writes already under way, clears, and shuts out later ones for that session. After a successful clear I install a fresh gate so presses after the sign-out work normally. `endSignOutAtQuit` uses the same gate. The keychain turn now comes after the ack clear, right before the keychain clear it actually orders. I suspect that also keeps a key-issue session save queued on the keychain from holding up the ack clear, though I still want to check that ordering against `storeSession`.

Edge cases I need to handle. When the deadline passes with an issue still pending, the sign-out proceeds, and the issuing path must then refuse to keep the key and revoke it itself. When the session token has changed, the captured session is used. When the ack clear fails, the session stays and the refusal is shown, as it does today, and the old gate is not replaced.

Tests should hold a key issue from `selectTenant`, start a sign-out, and release the issue. They then check that `DELETE /v1/tenants/t2/keys/k2` is sent exactly once and before `POST /v1/logout`, and that the model ends signed out with the keychain empty. A parameterized test should cover a key issued for an acknowledgement arriving while the sign-out waits, during the logout, and after the sign-out. In every case the key must be revoked and never kept, and the acknowledgement must not be sent.